The app's view entry point shows only a centred "Verso" placeholder label and ignores the project the runner passes in. It should open the real home window: a loading state, then the poem and the library. That window should read its assets from the runner's data folder and receive the project's command-line arguments.

Right now verso_app_create_view ignores both the VersoProject and the host. It returns a QLabel with centred text, so the runner never gets the reader. I want to return a verso::HomeShell instead. HomeShell takes a QStringList of arguments, so I need to convert project->arguments, which are UTF-8 C strings, into that list. The shell and its state probably find assets through VERSO_DATA_DIR, so I'll set that from project->dataDir, but only when the environment variable is empty. That keeps an explicit override from the developer or the tests in control.

I have to be defensive here. The project pointer may be null, dataDir may be null or empty, and the arguments array or any single entry may be null. A null entry becomes an empty string so argument positions stay the same. The HomeShell tests already set VERSO_DATA_DIR themselves and cover loading, the arrangement switching, and search. A test for this entry point should check that an existing VERSO_DATA_DIR is left untouched and that a null project still gives a shell.